The camera control tests keep a separate tiny case just for the drag deltas and the zoom amount. These sanity checks belong with the two-dimensional zoom test that relies on them. The suite should be more compact and still check that a zero-sum zoom zooms out.

Today `DragDeltasAndZoomAmount` is its own test case. It checks that `deltaX(1024)` and `deltaY(768)` each equal 2.0f, and that `zoomAmount(-0.3f, 0.3f)` is positive, so deltas summing to exactly 0 zoom out. `TwoDimensionalZoomKeepsThePicturesShape` exercises the same helpers through a `CameraControl` working on ortho and perspective cameras. The small case adds a test entry without covering anything that test does not already depend on. I'll move its assertions and its explanatory comment to the top of that test and delete the standalone case.

To keep it short, I plan to fold the two delta checks into one assertion that their sum is 4.0f. That is weaker. It pins the total, but an error in one axis offset by the other would slip through. If per-axis precision matters, I should keep two separate equality checks. The `zoomAmount` check stays as a strict greater-than-zero test at the zero-sum boundary.